Every window with an info box pays, at construction, the cost of parsing a style sheet for the box's vertical scroll bar, even though most boxes never scroll. That cost should go away for boxes that never scroll. Boxes whose text does overflow must still get the skin's dark, narrow scroll bar.

Today the CInfoBox constructor calls setStyleSheet on verticalScrollBar() right away. A style sheet is parsed for each widget it is set on, so every window with a box pays that cost up front. Most key details fit without scrolling, so I want to defer the styling until the bar is first needed. The bar's rangeChanged signal tells me this: once the maximum goes above 0, the text overflows. I connect to it in the constructor and style the bar the first time that happens. A flag, m_barStyled, makes sure it happens only once. The style sheet moves into a static styleScrollBar helper that takes the bar, and the header needs a forward declaration of QScrollBar for it.

I also expose scrollBarStyled() so a test can check the behaviour. The test should show the box with one line and confirm the bar is neither styled nor visible. It then sets thirty CR LF lines and checks that the bar is styled and visible, that it is 8 pixels wide, and that the viewport shrinks to match. That last check matters because the bar only gets its width from the style sheet once it is styled, so the layout has to update afterwards.